The LookAtLH check in the fuzz harness is too weak. For each of the three axis columns it only verifies that the length is at most 1.25. That catches an over-long axis, but it misses axes that come out too short or at some wrong nonzero length. The slack exists only for inputs whose squared length falls into denormal floats.

Each normalized axis should be held to unit length within a tight tolerance. The denormal case should still be excused, and the axes that really are zero because there was nothing to normalize should still be allowed. The goal is for the fuzzer to catch real normalization bugs instead of hiding them.

Today `lookAt` first checks that the matrix is finite for bounded input. It then runs `checkAxisColumn` on columns 0–2, summing the squared entries in double and failing only if the sum exceeds 1.25². The tolerance is set by the worst case, a vector around 1e-22 long whose squared length is denormal, so every input pays for it. A one-sided upper bound also means an axis of length 0.5, or one wrongly zeroed, passes silently.

The fix is to decide per axis whether the tolerance applies, based on the vector that was normalized rather than on the result. The documented construction takes z from at − eye and x from up × z. I can rebuild those pre-normalization vectors in the harness. If the pre-vector's float squared length is below `FLT_MIN`, the rounding excuse is real and I only rely on the existing finiteness check. Otherwise the result must have squared length within 1e-4 of 1, computed in double. This also removes the "zero when degenerate" allowance for non-degenerate input.

Some choices need care. I compute the squared length with float arithmetic, like the implementation probably does, so the denormal test matches where its rounding actually goes wrong. For x, I cross `up` with the output z column rather than recomputing a normalized z myself. That checks x against what the function actually used and avoids making my own rounding a second source of error. I drop the y-axis check. Y is z × x of two unit, orthogonal vectors, so it adds little, and its tolerance would depend on how orthogonal x and z are. I keep the last-column check unchanged.

I need small `dot`, `cross`, and `column` helpers. `FLT_MIN` and `std::fabs` may need `<cfloat>`/`<cmath>` if they aren't already included, which is worth a look. For testing, the fuzzer should now flag a look-at whose x or z axis is scaled away from unit length by more than rounding. It should still accept inputs where eye equals at or up is parallel to the view direction, which give zero pre-vectors caught by the `FLT_MIN` guard. It should also accept tiny-but-nonzero separations that land in denormals.